A named class declared inside a method's body now belongs to the method's class as an instance member, so it is held per instance. Its start-up code still loads the class's registration operand as `this`. At start-up no instance exists to read that slot from. Start-up should address the class itself, the same way a class nested in a class body is addressed.

In compileClassBody, the start-up code that members place on the main list runs between a pushload of `this`, built by makePushloadThisOperand from `registration`, and a matching makePopThis. Until now that operand was always the registration itself. With the registerClass change, a named class declared in a method's body is no longer owned by the function. It becomes a member of the method's class, so its registration probably comes back as a slot of the instance, with kind kThisObjectPointer. Loading that at start-up would need an instance, and start-up has none.

I'll branch on the registration kind. For kThisObjectPointer, I build an operand that names the class object directly with setObjectRef(classRef, 0). Otherwise I keep the registration as before, so function-owned classes, anonymous ones and global ones don't change. I'm checking the kind rather than redoing the member test from registerClass, because the kind is what decides whether the load needs an instance. A test should declare a named class with start-up members inside a method, call the method on two instances, and check that start-up runs against the class. A second test should cover the anonymous case, which stays with the frame.